Several source files each carry their own private copy of the same small ASCII helpers for uppercasing, lowercasing and trimming. Examples are the Firebird transaction code, the query code, the schema script splitter and the data-module code. The copies are identical and easy to let drift apart. The helpers should live in one shared place so that every caller folds case and trims blanks the same way.

In this file, an anonymous-namespace `Upper` uppercases byte by byte with `std::toupper` on an unsigned char. `SplitParam` uses it to normalise the key of a `KEY=value` line (or the whole line when there is no `=`). `TIBTransaction::StartTransaction` uses it before stripping whitespace and matching TPB names such as `READ_COMMITTED`. The same body is repeated in the query file and the schema splitter. The data module also repeats `Lower` and a `Trim` over " \t\r\n". I want all of these to use a shared header, `platform/ascii_text.h`, that provides `UpperAscii`, `LowerAscii` and `TrimBlanks`. Then I delete the local copies.

The point is behaviour-neutral consolidation. The shared versions must match byte for byte: they must leave non-ASCII bytes alone so Shift-JIS or UTF-8 text in paths and SQL survives, and trim exactly the same four characters. Tests should pin that down: mixed-case ASCII is folded, high bytes pass through unchanged, and an all-blank string trims to empty. The locale-dependent `std::isspace` call in `StartTransaction` stays as it is. Every other file that defined its own copy needs to switch over too, or the names could clash or drift.